In the top bar, the buttons for features that are not ready yet (library, PDF import, from photo, assistant, history) are disabled, but their tool tips still describe the feature as if it worked. That makes the app promise something it cannot do. While such a button is unavailable, its tool tip should say plainly, in Chinese and in English, that the feature is not available yet. Once the feature is turned on, the button should show its normal tool tip again. Separately, print and the zoom controls must stay fully visible in the window at the minimum window size, in both languages.

Today `MainWindow::setCommandEnabled` only calls `setEnabled` on the top bar action. `TopBar::retranslate` gives each action its tool tip straight from the control table, whether or not the action is enabled. So a greyed-out button still hovers with its usual promise. Enabled state alone cannot fix this. `retranslate` runs again on every language switch and would overwrite any tool tip I set by hand, so the top bar has to remember which commands are unavailable.

I'll give `TopBar` a set of unavailable commands and a `setAvailable(command, available, messages)` that updates the set, toggles the action and re-applies the tool tip. `retranslate` then picks the "notAvailableYet" message for anything in the set. `setCommandEnabled` forwards to it along with the window's current messages. Keeping the state in the top bar means a language switch respects it on its own, with no extra bookkeeping in the window. The "notAvailableYet" string needs an entry in the messages table. I expect the Chinese text 此功能暂未提供 and the English text Not available yet. The accessible name still comes from the label or tip, so screen readers keep naming the button. I think that's right.

The existing later-commands test should pin this down. Disabled, the Chinese tool tip is the unavailable text. After switching to English, it's the English text. After enabling, it is no longer the unavailable text, and the click emits once. The controls-and-texts test checks the normal tool tips, so it now has to enable all later commands first. I'll keep a small array of those commands for reuse.

I also want a guard on layout. I'll enable every later command, resize to `MainWindow::kMinimumSize` in each language, and wait briefly for layout. Then print and the three zoom buttons must be visible, with their whole rectangles, mapped into window coordinates, inside `window->rect()`. That catches a long English label pushing them into overflow or off the edge. The test needs the `_s` literal, so it pulls in `Qt::StringLiterals`.